The "Load game" menu item (Ctrl+L) does nothing, and the save prompt a quest raises always gives up. Players should be able to save their progress and later reopen it, seeing only their own saved games, so that long quests need not restart from the beginning.

Right now the main window header keeps a bare mFileLoadgame action pointer only because the menu item is built with no handler, and askSavePath ignores its suggestion and returns nothing. I want a real mFileLoadgame_Click slot wired to the menu, so the stored action pointer can go. Both the load dialog and the save dialog share the same filter and name rule: only files ending in "." plus the user name plus ".qsv" are offered. So one savedGameDialog helper builds the request, with the save path clearing the initial folder and filling in the suggested name.

The game now takes a pointer to a writer, so the window owns a SavedGameWriter member that outlives m_game. It is declared before m_game, which means it is constructed first and destroyed last. The header includes saved_game.h for that reason. The terminal player needs the same writer and a new "l" command. Loading applies the per-turn line budget before running, just as a new game does. Tests should pin down the round trip of saved text, the number formatting (NaN and infinity), and how savedGamePath cuts the name at ".qsv" in the file part only.